The flood fill and the scroll each keep their scratch buffers in function-level statics, so every terminal's graphics layer shares the same buffers. Give each layer its own working storage, still allocated once rather than per command, so separate layers no longer share state.

Right now BorderFill keeps its seed stack in a static std::vector<Seed>, and MoveBlock keeps its row copy in a static std::vector<uint32_t>. That avoids allocating at every command, but the storage belongs to the process, not to any one TGfxLayer. Two layers filling or scrolling at once, for example from different threads, would corrupt each other's buffers. I would rather not allocate fresh vectors per call, because keeping the capacity is the reason the statics exist. So I move both buffers into TGfxLayer as FillStack and ScrollLine, since the layer already owns the pen and the pixels.

For the struct to hold the seed stack, the seed type has to be visible in the header. That means the local Seed becomes TGfxSeed in the header, and the other file aliases Seed to it. The header also needs <vector>. BorderFill still clears the stack on entry and MoveBlock still resizes the line to the layer width, so whatever was left in them from a previous call does not matter. A test should fill and scroll on two layers alternately and check that the pixels match what each layer gets when run alone.